When a faction's name is very long, the faction picker in the rutter editor widens to fit the whole name. That forces the editor form to scroll sideways, and the picker can even ask for more width than the screen has. The picker should instead take the width the form gives it, cut the chosen name with an ellipsis, and never ask to be wider than its screen. This matters because one badly named faction should not break the layout of the whole editor.

Right now FactionPicker derives from QComboBox with AdjustToContents. It overrides sizeHint to measure each entry once and caches the result, and its minimumSizeHint returns that same sizeHint. So the layout can never make it narrower than its widest entry. A 100,000-character name therefore forces the form's QScrollArea to scroll horizontally. Since a form is first drawn at the size it asks for, the first paint can also be wider than the screen.

We already have ElidedComboBox, which paints an elided currentText and reports a narrow minimumSizeHint. I'll have FactionPicker derive from it. Its cached measurement moves into a protected virtual, contentsSizeHint. ElidedComboBox::sizeHint then returns that width clamped to screen()->availableGeometry().width(). Its minimumSizeHint takes its height from that sizeHint, so the picker's own measurement is reused instead of being thrown away. FactionPicker drops its minimumSizeHint override and its AdjustToContents policy, and changeEvent forwards to ElidedComboBox. Clamping inside the base class gives every elided combo the same screen limit.

The existing plain-picker comparison test has to loosen. The minimum width may now be smaller than a plain QComboBox's, while the height should still match exactly. The new test sets a rutter's faction to a 100,000-'W' name. It checks that the picker's sizeHint fits the screen, and waits until the picker is no wider than the scroll viewport. It then asserts the horizontal scrollbar maximum is zero, that shownText ends in U+2026, and that the text before the ellipsis is a prefix of the real name.